The recovery code can reach a file system's streams, but it cannot reach the device handle those streams read through. Without that, it cannot tell which drive range a scan reads, or ask that device about sectors it could not read. A shared, null-tolerant way to get that handle is needed.

This header offers only CollectCandidateStreams and ReadableBytes, so each caller would have to dig out the device handle itself. That means calling GetDevice on the file system, which returns an IDRUnknown. The caller then casts it to IDRDevice and calls GetFileHandle, adopting both references so counts stay balanced. I want that done once, next to the other candidate-stream helpers. The product adapter's ScannedDrive needs it to trace the scanned volume's storage.

A forward declaration of IDRFileHandle keeps this header light. Callers include Scaner/IDRFileHandle.h themselves. The result is null when there is no file system, when the device is not an IDRDevice, or when the device has no handle. Callers must treat null as "nothing to trace". Tests should pin each of those null cases, and that a real device's handle comes back with its reference count unchanged.